The text prompt that asks the user to type a value, such as a password, currently uses a generic stock input dialog. It should instead be the application's own ask form. That form shows a question icon, selects the initial text, focuses the edit, and makes OK the default button. It also has stable object names for the edit and the buttons, so scripted UI tests can find and drive them.

Today MessageBoxPrompt::askText builds a QInputDialog. It sets the title, label, initial text and echo mode, and gives it Chinese OK/Cancel captions. It returns textValue() when accepted and nullopt otherwise. That dialog's internal widgets have no names we control, so anything looking for "EditAsk" or "ButtonOK" can't find them. It also doesn't look like the application's other forms. I'm moving to a dedicated TFormAsk dialog rather than tweaking QInputDialog further, because it has a fixed layout with an icon and named children. It keeps the captured value in m_result on accept.

The askText contract stays the same. A rejected dialog still yields nullopt, and masked still maps to Password echo. The result now comes from dlg.text(), which should return what was captured at accept time. I still need to confirm the header declares setup() and text() in namespace th. The QInputDialog include goes away, and QLineEdit may no longer be needed here. A test should check four things: Cancel gives nullopt, OK returns the edited text, masked mode sets Password echo, and the initial text is preselected.